In the optimisation window (FrmOpt), the variable grid for the design does not show all of itself. Its last row, the image surface's "Img", or its rightmost column is cut off, and the user has to scroll to reach it. The iteration listing has a similar fault. A full iteration line, meaning the iteration number, the merit value and the change, is wider than the box, so the change is clipped or wraps. Both should show whole at the window's normal size. The grid may be wider than its nominal width to achieve this.

Today the FrmOpt test requires MSFlexGrid1 to be exactly twipsToPixels(9550) wide. A grid that must be exactly that wide cannot grow to fit its columns or its "Img" row with the current font and style metrics. The listing in Text14 has a similar problem: it is a QPlainTextEdit sized for the old type, and a line with a two-digit iteration, a long merit such as 123.4567890123 and a change of -100.000, separated by nine blanks each, probably no longer fits beside a vertical scroll bar. The ghost window is being treated the same way, with its table columns widened to fit their texts, so this window needs the same kind of fix.

Keeping the fixed width and shrinking the font would fight the program's own look. The grid should instead be allowed to grow beyond the nominal width, so the test's exact-width check relaxes to "at least" twipsToPixels(9550). Where and how the window sizes the grid and the listing still needs a look in the form's code. The form may also have to grow so the grid and listing are not clipped by the window itself.

The new test shows the window and processes events so the layout is real. It checks that the last row's first cell still reads "Img". It then requires the grid's viewport geometry to contain cellRect of the last row and last column. The failure message reports both bottoms, because the vertical extent is the likely miss.

For the listing, the test builds the longest plausible line described above. It measures it with QFontMetricsF, adds twice the document margin, and requires the result to fit within the viewport width minus PM_ScrollBarExtent. Subtracting the scroll bar covers the case where a long run adds a vertical bar and narrows the space. Measuring with the widget's own font and style keeps the check honest across platforms.